The message-box helper and several neighbouring sources do not follow a single formatting style. Some switch statements spread each short case across several lines while others keep them on one. Some long calls run past the line width, short functions are sometimes written on one line and sometimes expanded, and stray blank lines and an empty anonymous namespace sit split across two lines. Readers and diffs suffer from this noise. The wanted outcome is that these files read as if produced by one consistent formatter configuration, with no change in behaviour.

In ExecMessageBox, the switch that maps MsgIcon to a QMessageBox icon uses three lines per case: the label, the setIcon call, and a break. The switch over box.exec() is laid out the same way, with each result on its own return line. The empty anonymous namespace takes two lines. None of this is wrong, but it doesn't match the style the other sources are being brought to. In those sources, short cases like the DelayedAction and display-channel switches collapse onto one line. Calls past the column limit wrap, for example the MessageBox calls in ConsoleLink and Runner. Access specifiers get a small indent.

I want every edit to be whitespace only. Each icon case still maps to the same QMessageBox icon. Each exec result still returns the same MsgResult. The default branch keeps its fallback chain on buttons untouched, and it stays multi-line because it doesn't fit on one. The MsgButtons switch also stays as it is. Merging cases or turning the icon mapping into a lookup table could shorten the code, but that would be a real change mixed into what should be a pure reformat. It also would not help the other files, which need the same treatment.

The only risk is accidentally dropping a break or altering a case label while joining lines, so I will check each collapsed case carefully. The existing behaviour should hold: each MsgIcon value gets the matching icon, each button press returns the matching result, and a close without a recognised button falls back by button set. Any test should confirm those and stay unchanged. Rebuilding and rerunning it confirms nothing moved.